The tick-to-instant conversion that turns a count of microseconds (or other sub-second ticks) since the epoch into an Instant is private to one source file, so other code that needs it has to copy it. Meanwhile, the general "seconds plus nanoseconds" conversion is part of the shared conversion interface even though it is probably used only by one tools component. The shared interface should offer the tick-based conversion and stop exporting the seconds-and-fraction one, without changing any conversion results.

Right now this file has an anonymous-namespace `instant_at(v, tick)`. It splits v into whole seconds and a remainder with `floor_div` and `floor_mod` by `kNanosPerSecond / tick`, then calls `instant_of`, which is exported through the header. `instant_of` checks the seconds against `Instant::Min()` and `Instant::Max()`, rejects `nanos > UINT32_MAX`, builds a `TimeOfDay` and `Date`, and rejects a leap second beyond `Instant::Max()`. So the public surface is the wrong way round: the wide, validating helper is shared, and the narrow one that callers actually want is hidden.

I will move `instant_of` unchanged into the tools file's anonymous namespace, since that file is probably its remaining user. That file can then drop its `tools/columns.h` include, which probably only supplied this declaration; that still needs a check. `instant_at` becomes an inline function in the header. Rather than having the header depend on `instant_of`, it will call `Instant::FromUnix`, which probably exists already with the same seconds-and-nanoseconds meaning. `instant_at` still dereferences the optional result, and the contract stays that the caller has checked v against the reach. The remainder times tick is below one second's worth of nanoseconds, so the cast to `uint32_t` is sound. `floor_div`, `floor_mod` and `kNanosPerSecond` must be visible from the header.

Tests should pin negative tick counts: -1 microsecond must give second -1 with 999999000 nanoseconds. They should also check values at both ends of the reach, and confirm that `duration_from_micros` is unaffected. On the tools side, out-of-range seconds and fractions above `UINT32_MAX` should still decode to nullopt.